The command-line tool only knows the built-in languages. A user's own language definitions are not loaded. The desktop program is gaining them, so the CLI should load them too. If the custom definitions fail to load, the tool should report the problem and carry on with the built-in languages rather than abort.

Right now the CLI's main loads the configuration read-only, sets up the stdout and stderr streams, and passes the arguments straight to VnCliMain. It never installs a language table and never reads custom languages. Because of that, anything the CLI does with language codes only sees whatever is there by default. The desktop main is getting the same setup, so the two programs would otherwise disagree about which languages exist. I will call VnInstallLanguageTable and then LoadCustomLanguages, after the config is loaded and the streams exist, and before VnCliMain runs.

LoadCustomLanguages can throw EVnError, probably when the custom file is malformed. A broken user file should not make the whole tool unusable. So I catch the error, write "vantria: " plus the message to err, and go on. The desktop shows the same error as a warning dialog instead. A test should check that a bad custom file produces that stderr line and that the command still runs using the built-in languages.